When a SoundFont is not named in a song's levels file, the engine sets the song's gain from only its first 20 seconds. The levels file itself is measured over whole songs. A song whose opening is quiet or loud compared with the rest comes out at a different loudness on an unknown SoundFont than on a listed one. The gain for an unknown SoundFont should come from the whole song, so that every song sounds equally loud whatever SoundFont plays it.

Today MVMeasuredGainDb passes kMVMeasureSeconds (20.0) to MVMeasureSong at kMVMeasureRate, so only the opening decides the gain. This is the cause of the mismatch. The levels tool works over whole songs, so a song with a soft intro or a loud start gets a different gain on an unknown SoundFont than the file would give it. The simplest way to make the two agree is to measure up to the song's own end, song->end_seconds. When song is null I pass 0, which adds a guard against a null song, and MVGainForLevel already returns 0 for silence. I am dropping kMVMeasureSeconds instead of raising it. Any fixed length would still cut long songs short or pad short ones. I keep the 22050 rate, because halving the cost matters more now that a full song is rendered on first load. That cost is paid once per song and device, since MeasuredGainDb caches its result. Still, long songs could add a noticeable delay at load, and that needs a look.

The comments that describe "the opening" need rewording: the header block, the MVMeasuredGainDb declaration, the module comment, the caching helper, and the text the levels tool writes at the top of the file. I should check that end_seconds is set for every loaded song and never zero for real music. A test should pin down that an unknown SoundFont's gain matches the gain the levels tool gives for the same song, including a song whose loudness changes after 20 seconds.